Two things in the main plan editor are wrong. First, when a beam's generated name (for example the typed caption plus ",G90,C0") is too long, the refusal quotes that name with English curly quotes even when the program runs in Czech. It should quote the name the way each language quotes. Second, on a linac whose leaves travel along Y (Calvaro), the leaf-reach message for adjoining strips comes back every time the user leaves the box the focus was put in. The message should appear once. Also, with the separated-gaps pattern, the X box should show the 570 mm field the plan really gets.

The caption refusal in `CaptionRefusal(name)` checks the name with `PlainSpelledTextRefusal`. When the name is not simply the edit's own trimmed text, it puts together `“` + name + `”: ` + refusal. The quote marks and the colon are fixed in code, so a Czech user sees English typography around a Czech sentence. The right place for this is the language table. I want a new text, 3209, with two arguments: the name and the refusal. Each language can then choose its own quotes and punctuation. The refusal text 3144 still fills in the length found and the limit of 64. Building the quotes from per-language constants in code would only move the problem somewhere else. A table entry is how the rest of the messages already work.

Because 3209 takes arguments, the helper that fills texts the way the program does needs a case for it. Without one, any length or layout check over all texts would see the raw placeholders. The case should use the worst realistic name. That is 58 characters of caption plus ",G270,C270", which is longer than ",G90,C0", with the 3144 refusal nested inside it.

In the test, the main-angles case already types a caption that becomes too long at gantry 90. I will run it twice: first with the language radio group set to Czech, then back to English. Each pass checks that there is exactly one message, that it equals `LanguageText(3209)` filled with the name and the 3144 refusal, that the edit is marked refused, and that no file was saved. Running English second also confirms the switch back works.

The second problem is in `AdjoiningStrips`. When the X half-size minus the gap exceeds the reach, X is cut to (reach + gap) × 2. Across leaves that travel along Y, the code calls `LeafReachMessage(13)`, which probably sends the focus to the X box, and then writes the cut field into `Edit13`. But leaving the X box rounds its text to whole leaves, so 258 becomes 258.3. That is beyond the reach again, so the message and the focus return every time the user leaves the box. The fix is to call `LeafReachMessage()` with no box on both axes, so the focus stays on the motion-axis box. `Edit13` is still written when the motion is not along X, so the user still sees 258.0. I considered rounding the cut down to whole leaves instead, but the saved plan carries the X jaw field, and the box should show what is saved, not a rounded value.

`SeparatedGaps` has a related gap in the same place. Across Y-travel leaves it forces `FSize` to 570 × 205 whatever was typed, but it never updates `Edit13`, so the X box shows a field the plan does not have. It should write 570 there, formatted with `dm` like the adjoining case.

In the Calvaro test I will add a row for tab 1 with pattern 1 and "100" typed, where no message is expected. The existing comparison of what is shown should then include 570. For the cut row, after the single reach message I check that `Edit13` reads 258.0. Then I take whichever line edit has the application focus, reset the desktop, and leave that edit. I expect no new message and `Edit13` still at 258.0. The focused box's object name goes in the failure output so a regression points at the box at fault. This needs `QApplication` included for `focusWidget`.